In the mail receive window, the button "Weitere Mailkonten anlegen bzw. verwalten" does not do what it should. Clicking it should open the mail accounts dialog modally. Whatever account the user stores there should then fill page 0 afresh: server name, user name, password and port. "Diese Angaben speichern" should end up checked and the focus should land on "&Weiter >", so the user can go straight on to fetching mail. No message boxes should appear along the way.

The receive window frmRecieve has a page 0 with txtServerName, txtUserName, txtPassword, txtServerPort and chkSave, plus a cmdMailkonten button. The accounts dialog is frmMailKonten, whose fields are txtMail[0] to txtMail[3] and whose cmdNext confirms the entry. What I need is the link between the two. The click should run frmMailKonten modally. When the dialog has stored an account, its four values go back into the page 0 fields, chkSave gets checked and the focus moves to cmdNext on the receive window. Whether the click handler exists today, and how far it gets, still needs a look in the window's source.

I want the values read back directly from the dialog's fields once it closes. Reloading them from the settings would mean guessing which stored account to pick. It would also tie this flow to how frmMailKonten persists its data. Page 0 should be overwritten completely, not merged, because "afresh" means the old entries are gone. A cancelled dialog should probably leave page 0 untouched. I should check how frmMailKonten signals acceptance, presumably through the exec result. Modality matters because the receive window must not be usable while accounts are being edited. It also lets the click return only after the dialog has closed.

The test starts from cleared settings and checks that txtServerName is empty and chkSave is unchecked. A repeating QTimer waits for the frmMailKonten to become the active modal widget, then records isModal and fills the four fields. It then clicks the dialog's cmdNext. After the mouse click on cmdMailkonten returns, the test asserts the four texts, the checked chkSave, focusWidget being cmdNext and that ScriptedDialoge collected no boxes. The test file has to include the dialog's header.